The discovery and network-adapter code names private members with a leading "m_" prefix (m_lock, m_sent, m_adapterMac, m_send, m_log, m_results, m_filter, m_parser, m_requests, m_endpoint, m_source, m_adapters). That clashes with a trailing-underscore convention for member names. We want these classes to follow that one convention. Behaviour must stay exactly as it is. The point is consistency: readers shouldn't meet two styles across neighbouring classes, and new code shouldn't have to guess which one to copy.

This header declares ZTRequestLog, ZTDiscoverSocket, ZTParserThread and ZTDiscoverProtocol, and every private data member carries the m_ prefix. ZTRequestLog holds a mutex and a set of (command, MAC) pairs that Note fills and Sent queries under the lock. ZTDiscoverSocket holds the adapter MAC, a Sender callable and an optional log pointer. ZTParserThread holds the result channel, the adapter MAC, a filter flag that is false for an all-zero or all-FF adapter MAC, and a const log pointer. The protocol class owns the log, the parser, the request socket and the endpoint. The endpoint is declared last so that its parser stops before the other members are destroyed.

I'm renaming to the trailing-underscore form: m_lock becomes lock_, m_sent becomes sent_, and so on. I'm not using a bare name or this-> qualification, because those would collide with constructor parameters such as adapterMac and log and would read differently from the adapter class. Declaration order has to stay exactly as it is, and the comment about the endpoint being last has to stay too, since destruction order depends on it. The inline IsOpen must now call endpoint_.IsOpen().

Every use needs to follow the rename. That covers the constructor initializer lists, Header, SendSearch, SendLogin, SendSetMac, SendSetConfig, the filter_ computation in the ZTParserThread constructor, and the parser bodies, which I still need to check. CZTNetAdapter's source_ and adapters_ change in the same way. A compile of the whole project is the real check here. The existing tests should pass unchanged: request bytes from Header, the login and set-config log entries, and the MAC filter behaviour for all-zero or all-FF adapters.